Dragging a sensor icon onto a display icon gives no hint of which physical monitor that icon is, so it is easy to pair a touch sensor with the wrong screen. The drop also stores only the connector name, so the pairing is lost or misapplied when a different monitor is plugged into the same connector. The target monitor should identify itself during the drag, and the stored pairing should follow the monitor itself.

Today sensorDragDown finds the display under the drop point, swaps any occupant back to the sensor's previous display, and stores both pairings with GetDisplayUIDString, which is only the connector. relinkSensorsAndDisplays is moving to a stored form that carries connector plus identity, parsed by ParseStoredPairing. So both writes in the drop path, the displaced occupant's and the dropped sensor's, should store target->PairingText() and previousDisplay->PairingText() instead. The path that clears a pairing stays an empty string. Otherwise a drag would keep writing the old connector-only form.

For the visual cue I add sensorDragOver, which CMySensorBmp calls on each move while dragging. It walks displayBmpList with the same TakesDrop test the drop uses, so the label tracks exactly the icon that would take the drop. It shows that monitor's screen label and hides the label when no icon is under the point. The drop must hide the label first, because once the drag ends nothing else clears it. sensor is unused for now. Tests should pin down that a drop stores PairingText for both moved sensors and that the label disappears after any drop, whether or not a display takes it.